In the dividing-fractions lesson, the rule box draws the bar of ad/bc on the main screen's line grid. The box prints in its own smaller font, so the bar sits off the row and does not line up with the "-" bars printed on the same line. It should line up with them.

Right now workedSolution switches gDrawTarget to 1 and calls isDrawHorizLineWithColor(3.2f, 21, 22, 2, kBlack). That uses the lesson's general cell geometry and a hand-picked fractional row. The comment box has its own font and character width, so that row only roughly matches the minus signs that picCommentBoxWordWrap prints on the line. I want a comment-box writer that takes a row and columns on the box's own grid. It uses picCommentBoxLocate to find the cell's pixel origin, then puts the cursor back so later writing is not disturbed. The bar's height comes from the font itself: I print a "-" once on a scratch surface and find the first and last inked pixel rows. That way it follows whatever face stands in for the font, with no tuned offset. If nothing inks, it draws nothing.

The bar runs from col1 through col2 inclusive, filled as a box in the given color, and then the surface refreshes. The header needs platform/color.h for the color type. ruleBox calls the new writer itself, and the old gDrawTarget toggle goes away, along with the cells.h include it needed. A test should check that the bar's pixel rows match a "-" printed on the same box line, and that the cursor is unchanged afterwards.